When the admin tool creates a register and the disk fills up part-way through, the creation can fail after the tables are written but before the administrator account is saved. It then leaves behind a half-made register file, possibly with a "-journal" file, and no account can open it. Instead, creation should fail clearly with exit code 3. It should report in French that the administrator account could not be saved, and leave no file behind. A later attempt with enough space should then succeed.

As things stand, `ledgora-admin create` creates the register file, builds the schema and then inserts the administrator account. If a write fails late in that sequence, the tool probably stops without cleaning up. What is left is a file that has tables but no usable account. A later `create` on the same path may also refuse because the file already exists. The fix belongs in the creation path. A failed administrator insert should be reported as "Le compte administrateur n'a pas pu être enregistré" with exit code 3, and the partial file and its journal should be removed. Whether creation already runs inside a single transaction, or deletes files on other failures, still needs a look. Deleting after closing the connection is the simpler guarantee than trusting a rollback once the disk is full.

To test this without filling a real disk, I run the tool under bash with `ulimit -f 16` and `trap '' XFSZ`. Writes beyond 16 KiB then fail with EFBIG instead of the process being killed, so the accounts table gets created but the writes shortly after it fail. The test must check that the process exits normally with code 3 and prints the French message on stderr. It must also check that neither the file nor the file plus "-journal" exists. Finally, it reruns the same creation without the limit, which should return 0 and produce the file. That proves the path is left clean for a retry.